Conditions have no way to remember the previous sync. Because of that, a deletion on one side is never carried over to the other, and edits made on both sides since the last sync are not caught. Add an opt-in "remember the last sync" setting to each condition. It must be stored with the other settings and must survive saving and reloading.

The settings store test fixes how many values round-trip: it expects 18 keys, and AllDifferentFromDefaults sets every field away from its default so that a round-trip proves each value was really written. The condition fields are getting a new Memory member. Its default is 0, and in the field table it is written to condition files only when it is set. So the settings key count goes up by one, and the helper must set Memory to 1 so a non-default value is actually saved and read back.

Rather than adding a separate test for the new key, I will extend the existing round-trip test. I change the expected allKeys().size() to 19 and rename the test so its name still states the count. The test still checks that the settings have no child groups, so the new key has to sit at the top level like the others, with its number stored as a plain integer. The condition-file sample in the other test helper is updated in the same way.